The play command's tests assume a rendered file comes out at the input's own level from its first sample, but they leave the cross-fader, smart volume and pre-amp at whatever the settings say. Now that smart volume is really read and applied by the player instead of always reporting off, a default or leftover setting can fade in the start or reshape the level. The volume check (a peak near 0.25) and the per-file comparisons would then fail for reasons unrelated to what they test. The tests should pin these effects off so they measure only the command's options.

Today the fixture's WriteUserSettings writes only a doubled Engine/Speed, and OptionsSetSpeedDirectionStartAndVolume writes no settings at all before rendering steps.wav to out.wav and checking that the peak is within 0.03 of 0.25. That worked while the player's SmartVolume() was a stub returning false. The player now looks up the smart-volume processor among the DSP items and returns its Active state, and it gains SetSmartVolume, so a stored SmartVolume/Active can take effect. A cross-fade at the start, or a non-zero pre-amp, would also move the first samples and the peak. The tests should not depend on those defaults.

I add a small fixture helper that opens the INI file at SettingsFilePath() and sets CrossFader/Active and SmartVolume/Active to "False" and PreAmp/Level to 0. I call it at the top of WriteUserSettings, so every test that simulates a user's settings also gets plain sound, and directly in the options test, which otherwise writes nothing. I prefer writing the user's own settings to adding command-line switches or forcing the engine off inside the command, because the command is meant to honour the user's settings, and the tests should state theirs explicitly rather than rely on whatever the defaults are. The helper keeps the speed write separate, so the doubled-speed check still shows that settings are read.

One consequence: the settings file now always exists in the options test, so the guard QFile::exists(SettingsFilePath()) && ... is pointless there, and I reduce it to checking that Read of the file does not contain "Engine". That still pins down that the command writes no engine settings back, since the helper writes none. I make the same simplification in ErrorsNameTheFileAndTheCause. Whether that test has a settings file depends on its setup, so I still need to check that Read returns empty for a missing file rather than failing.

The tests should show that, with these effects off, the peak stays near 0.25 and the user's doubled speed is still heard, and that none of the settings writes leak "Engine" keys into the file.